The packed text store always allocates a full 2 MiB block as soon as the first short text is stored. A store holding only a handful of texts therefore costs megabytes, and many small stores add up quickly. A store with only a few short texts should cost a few kilobytes. Memory should grow roughly in step with the text actually kept, and the existing packing guarantees should hold.

Today FUsed starts at kBlockSize, so the first short text always fails the room check and gets a NewBlock(kBlockSize). Every later short-text block is 2 MiB as well, in Append and in the UTF-16 path of AppendWideOrLong. I want the blocks for short texts to start small and grow. I'll track the current block's size in a new FCapacity and compare against that instead of kBlockSize. A helper, NewCurrentBlock, picks the size: std::bit_ceil of FBytes, clamped between 4096 and kBlockSize, then doubled until it fits the request. That way each new block is about as large as everything stored before it, so the waste stays proportional. Blocks for long texts keep their own exact-size path. The place encoding still shifts by kBlockShift, so smaller blocks only use part of their address range and offsets stay valid.

FUsed and FCapacity both start at zero, including in the move constructor and move assignment, so the first append allocates. AppendAll currently picks the current block with fewer used bytes. With blocks of different sizes that is wrong, so it has to compare free room, FCapacity minus FUsed, and carry FCapacity over. A UTF-16 text needs bytes rather than characters, so it passes its byte count. Tests should check that a few texts allocate only a small block, that places survive across the growth steps and the switch to full blocks, and that AppendAll works with mixed sizes.